The handheld and hotsync programs each keep their own copy of the same two routines. One collects the command specs from their command table for the program spec. The other finds which table entry the parsed invocation picked. The copies can drift apart, and every new program has to write them again. The wanted outcome is that the command-line layer provides both once, and each program only hands over its command table.

Today the handheld program has a file-local CommandSpecs() that walks kCommands and gathers &command->spec. RunHandheldProgram then loops over kCommands to match &candidate->spec against invocation.command(), starting from nullptr. The hotsync program does the same with HotSyncCommand. Its loop also needs a fallback `return kHotSyncExitFailed` that can only be reached if Invocation returns a spec outside the table. The two command types differ, but both expose a `spec` member. So I'll give Invocation two templates over any array of pointers to such structs: a static SpecsOf that builds the spec vector, and a Chosen that returns the entry whose spec is the chosen command.

Both programs then become a single call at each site. Hotsync drops its dead fallback return. It dereferences the result directly, which relies on Read only succeeding with a command from the program's own table; that holds as long as the same kCommands feeds both SpecsOf and Chosen. Something Chosen should do when nothing matches still needs a decision; returning nullptr keeps the handheld behaviour. A test should check that Chosen maps each parsed command to its own table entry and that SpecsOf keeps table order.